The capture tests and the trigger-firing tests each carry their own copy of the same fake-clock setup, teardown and "let time pass until the capture completes" loop. Consolidate this into one shared place so both suites stay consistent and new clocked tests don't copy it again.

Right now CaptureTest and FiringTest both derive from SimTest. Each installs FakeClock::now through qm4120_simSetClock in SetUp, clears it in TearDown, and owns a FakeClock member. Each also polls qm4120_controlGetCaptureComplete in a loop. waitComplete counts integer milliseconds up to and including the limit, stepping 1e-3 s. armAndWait steps a double in 10e-6 s increments while the waited time is at most limitS. The two loops differ in step size and in counting integer milliseconds rather than a double of seconds, so I'll put one parameterized helper, taking a limit in seconds and a step, into a ClockedSimTest base class next to FakeClock in the shared test header.

Both fixtures then inherit from it and keep their small wrappers. waitComplete passes milliseconds * 1e-3 with a 1e-3 step. Moving waitComplete to a double accumulator means floating-point error could change whether the final step at the limit is polled, so its step count may come out one off. Existing tests should pass unchanged.